The long-draw wait cursor and the cover animation each read time their own way: one takes a callback returning a steady-clock time point, the other its own now and sleep hooks. Tests need one place to fake steady time, so that pacing and the cursor delay can be checked without real waiting.

The platform Clock interface gives the time of day, and the test fake FixedClock returns a fixed secondsSinceMidnight and counts reads. Pacing code does not go through it. LongDrawCursor keeps a std::function returning std::chrono::steady_clock::now, and the cover tests build their own FakeTime with injected now and sleep lambdas. Now that Clock carries a steadyNow, with SystemClock returning std::chrono::steady_clock::now(), the fake also has to supply steady time. I could have kept a separate callback per consumer, but the clock is already handed around, so one injectable source is simpler.

In FixedClock I add a public steady time point and a step. Each steadyNow adds step and then returns the result, so it advances even if nobody touches it, like a frame passing. A test can also move steady directly, for example to charge a paint's cost. The time of day stays frozen. Tests should check that a cover phase played this way lasts at least 1000 ms, and no more than 1000 ms plus two frames plus two paint costs. With no paint cost, it should show 55 to 65 paints.